Every voice filter (comb, TeeBee, the state-variable family, the RK ladder) carries its own copy of the same parameter-glide bookkeeping. Each keeps a "sounding" flag, a cutoff glide and a resonance glide, and repeats the same rules: take effect at once while silent, glide while sounding, stop gliding on reset, settle on a rate change. The copies have to be kept in step by hand, and one small slip would make a single filter behave differently from the rest. I want that behaviour held in one place that every filter shares, with no audible change to any filter.

Today CombFilter owns a cutoffGlide, a feedbackAmount glide and a sounding flag. getSample sets sounding to true, steps feedbackAmount when it is gliding and reapplies the resonance, then steps cutoffGlide and recomputes the coefficients. setResonance calls moveTo with the sounding flag, and glideCutoff calls jump with it. reset clears sounding and finishes whichever glide is running. setSampleRate gives both glides the new rate, jumps the cutoff to its clamped target and finishes the resonance glide. TeeBeeFilter, StateVariableFilterBase and RKLadderFilter repeat this nearly line for line, differing in the clamp they apply and the coefficient routine they call, and RKLadderFilter finishes its cutoff glide on a rate change instead of jumping it to the clamped target.

The repetition is the problem, and the sounding flag is the part most likely to drift. It lives in each filter but only matters to the glides. I want one object per filter that owns both glides and knows itself whether the filter is sounding. The filter should only have to ask two things: did the value move, so I reapply coefficients, and what is the value in effect now. I considered only factoring the cutoff side into a helper, since a cutoff glide type already exists. But resonance follows the same sounding rules and the same reset and rate handling, so splitting them would leave half of the duplication in place.

In CombFilter, setCutoff and glideCutoff keep their clamp and call takeCutoffInEffect only when the shared object reports a change. setResonance hands over the amount and then applies it. getSample advances the resonance and reapplies it when that reports movement, then steps the cutoff as before. The explicit sounding assignment goes away, so the shared object probably has to mark itself sounding when it is advanced each sample. reset relies on stop calls that report whether a glide was actually interrupted, and only then reapplies. applyResonance reads the resonance value in effect. delaySamples, the delay lines and delayCoefficient are handled exactly as before.

The edge cases are the existing semantics, and they must survive. A parameter change before the first sample, or after reset, has to take effect at once rather than glide. A sample-rate change must not leave a resonance glide half done; CombFilter used to call finish explicitly, so the shared setSampleRate probably has to do that itself, and I need to check it does. The cutoff target must still be reclamped against the new rate. CombFilter's resonance glide time was whatever feedbackAmount defaulted to. StateVariableFilterBase passes its own resonanceGlideSeconds, so I need to look at which constructor CombFilter's member uses, so that its glide length does not change.

Beyond this file, the CombFilter header has to drop the old members and include the shared type. The other filters are converted the same way. StateVariableFilterBase keeps its getCutoff reporting the target. RKLadderFilter reads its stability limit from the resonance in effect and finishes the cutoff on a rate change.

Tests should check several behaviours for each filter. A silent filter takes a new cutoff and resonance immediately. After one processed sample, a change glides over several samples and reaches the target. Reset mid-glide snaps to the target and makes the next change immediate again. setSampleRate during a resonance glide leaves the resonance at its target. A comb filter's output for a fixed input and parameter sequence should match what it produced before.